In the slip print dialog, typing a full range number into "Da" leaves the cursor sitting in that field. The user then has to press Tab or click before typing into "a". Once "Da" holds all six digits it allows, typing should carry on into "a" by itself, so a range can be keyed in without leaving the keyboard.

Today SlipPrintDialog::makeField builds each range field. It sets a right alignment and a maximum width, then installs the dialog as event filter. Nothing moves focus when the field fills up. The event filter already handles Enter, which moves through the range. I could extend that filter to check the length on each key, but filling up is a separate behaviour that other numeric fields may want too. I would rather attach a small reusable helper from ui/widgets, next to NamedWidgets and OnOffSwitch, and call it on the field inside makeField. That way both "meDa" and "meA" get it with no change to the filter. What "full" means should probably come from the field's own input limit. I still need to check how that limit is set for these fields. The move should happen only when a digit completes the field, not on selecting text or other edits.

While I am in the dialog, I also want to drop the `(void)` cast on `setPricePerColumn` in addSystemFile, since the call reads fine without it. The test should pin both halves. After five zeros, "meDa" still has focus. The sixth digit moves focus to "meA". I use QTRY_VERIFY in case the focus change is queued rather than immediate.